The command-line fuzzer for quillon-gamut checks only that a --lab colour parses back to what was typed and, when parsed alone, holds finite numbers. It never asks whether the solid can actually judge that colour. Any --lab colour the parser accepts can still be handed to a gamut test, and a very large finite value (or one with a far-off component) could come back with no verdict or a non-finite distance. The fuzzer should also require that every accepted --lab colour, whatever its size, gets a verdict from a solid and a distance that is finite and not negative.

Today the fuzzer splits its input into arguments and parses them. On the parse path, each --lab colour is formatted and parsed again, and the fuzzer aborts unless the round trip reproduces the same L, a and b. Separately, it tries each argument alone through ParseLab and aborts if a success holds a non-finite component. Nothing sends those colours to GamutSolid::Test. The solid header now says only colours with a part beyond kMaxLabComponent (1e300) or non-finite ones get NoVerdict, and every other finite colour gets a verdict and a finite distance. The fuzzer is a cheap place to hold the solid to that promise over whatever the parser lets through. This probably relies on the --lab parser refusing values beyond that bound, which I still need to check.

I will build one solid, a sphere about the centre from synthetic::SphereShape(16, 40.0), and keep it in a function-local static so it is made once rather than per input. A sphere is enough here. The winding-number tests elsewhere cover tricky geometry, and this check is about the size of the colour, not the shape of the net. A helper, CheckVerdict, calls Test and aborts if the verdict is NoVerdict, or if the distance is not finite or is below zero.

I call the helper in both places. On the round-trip path it runs after the equality check. In the per-argument loop I rewrite the compound condition so that a failed parse continues, a non-finite success aborts, and only then is the verdict checked, so non-finite colours never reach the solid. The header comment should say this new requirement as well. The edge cases worth the fuzzer's attention are huge-but-allowed components and values a hair from the centre, which the unit tests already pin for the centre.